The project-copies helper, which locks the project and settles a save against another copy's changes, takes the whole main window as a dependency. It reaches into it only for the graph windows and as a parent for dialogs and its timer. That ties it to the main form and makes it hard to build or test on its own. It should depend only on what it actually uses.

TProjectCopies currently holds a TMainForm reference and includes MainForm.h. It uses it in two ways. It uses it as a QWidget, to parent the LockRetry QTimer and as the connect context for retakeLock. It also calls W.graphs() to reach the graph windows: findGraphWindow, keptFiles().Renumber and Keep, newGraphWindow, graphSubWindow, placeRestoredGraph and graphsChanged, all during settleOtherCopy and openTheirGraph. So the type it really needs is just a plain QWidget plus access to TGraphWindows. The main form is also being split into parts that each receive only what they use, for example through makeParts and basics().

I can't take a TGraphWindows& directly, because the graph windows are made after this object and keep its ledger. Passing a reference at construction would mean reordering or binding to something that doesn't exist yet. Instead I take a std::function<TGraphWindows&()> and call Graphs() lazily. The window's owner binds it to its graphs member. W becomes QWidget&, and the header forward-declares QWidget and TGraphWindows in place of TMainForm. The source file includes GraphWindows.h and QWidget, and moves the function into the member. The usage comment at the top of the header should also show the new parameter. The lock-retry timer still belongs to the widget.

A test should pin down a few things. The object can be built with a bare QWidget and a graphs callback. The callback is not called during construction. settleOtherCopy still renumbers kept files and opens the other copy's graphs through it.